Loading a property bag from JSON takes quadratic time when the object has many keys, because each key is checked against every name already loaded. Deeply nested JSON, or very large JSON text, can also exhaust the stack or run without bound. Loading should take time linear in the number of names. Nesting that is too deep, or text that is too large, should be rejected with error 13 and a message naming the fault. Otherwise an untrusted or fuzzed input can stall or crash the process.

Today `Find`, `WriteProperty` and `FromJson` each do a linear search over `entries_` using `EqualsIgnoreCase`. Loading n keys therefore costs O(n²), and every read is O(n). I'll keep `entries_` as a vector, because first-written order matters for `ToJson`. Beside it I'll add an `unordered_map` from the ASCII-lower-cased name to the entry's position. Names compare without regard to ASCII case, so folding the name on both insert and lookup keeps the current matching. A const and a non-const `Find` plus an `Add` helper keep the map and the vector in step. Erasing shifts every later position, so after an erase I rebuild the whole index with `Reindex`. That is linear, but it happens only when a value is written back as its default, which is rare. Patching indices in place would be more error-prone.

For depth, `FromJson` has to check the nesting against `kMaxJsonDepth` before copying any value, because copying recurses once per level. `FromJsonText` should probably parse through the shared bounded-input helper, which also enforces `kMaxInputBytes`. Tests should pin down linear-time loading of many keys, and duplicate keys that differ only in case collapsing to one entry. They should also check that reads still work after an erase, and that over-deep JSON and over-large text raise error 13 with the expected message.